The picture frames in the gate window ("示意图", opened by the Cmd2 and Cmd3 buttons) work only with the mouse. From the keyboard, a picture cannot be dismissed and the focus does not move onto it. Tab wanders off to the controls the picture hides, and a screen reader gets nothing useful. The sill pictures' counter should also work from the keys. What I want is this: Space on the button shows the picture and moves the focus to it, named by what it shows. Tab stays within the picture. Esc, Enter or Space closes it as a click does, and the focus returns to the button.

As I understand the gate window now, the FraPIC group box is laid over the grid when Cmd2 or Cmd3 is pressed, and it goes away on a mouse click. It holds the pictures, the ImgTU labels and the UpDown1 counter. Nothing seems to move the focus when it appears, so the focus probably stays on the button underneath. Tab then keeps walking through widgets that are covered and invisible to the user. No key closes the frame, and the frame has no accessible name that says which chart it is. For keyboard and screen-reader users the picture is effectively a trap, or it is unreachable.

The same pattern occurs elsewhere: a frame shown over a window and removed by a click. The about box is one case, and the lookup and section-grid windows are getting similar keyboard work at the same time. So I would rather not add key handling to this one window. I am writing a small helper object that is owned by the frame, installed with one call once the frame's children exist, and driven by an event filter. It handles the following. It takes the focus when the frame is shown and remembers where the focus came from. It sets an accessible name built from the frame's title and the opening control's caption, for example "示意图：流速系数ф查图表". It closes the frame on Esc, Enter or Space. It keeps Tab and Shift+Tab cycling within the frame's own focusable children. When the frame is hidden by any route, it returns the focus. Windows close on different clicks (a press, a left release, or their own handler), so the helper takes that choice as a parameter and does not assume one. Turning the frame into a modal dialog would also trap the focus, but it would change the layout and the look, which is more than I want.

There are edge cases. Inside the counter, Enter and Space belong to the spin box, but Esc must still close the picture. Up has to change the value and show the matching picture. The remembered return target must be refreshed on every show, because the same button opens the frame again and again. If it is not, a second opening returns the focus to a stale widget. Clicks on the counter must operate the counter, not close the frame. Only clicks on the frame or on its picture labels close it.

Beyond the helper, the gate window needs to call it after building FraPIC. The buttons probably need to be able to take keyboard focus so that Space reaches them, and that needs a look.

The test should drive everything through the key events the focus widget actually receives. For four pairs of button and close key (Cmd2 with Esc and Return, Cmd3 with Esc and Space), it should check these things: Space opens the frame, the focus lands on the frame, and the accessible name matches. Alternating Tab and Backtab four times keeps the focus on the frame or its descendants and ends back on the frame. The close key hides the frame and the focus returns to the button. A final case should open Cmd3, Tab into the counter, press Up, expect the value 1 and a visible ImgTU(1), then close from the counter with Esc and expect the focus back on the button.